When a take is recorded or a PCM render is written, the audio file writer opens the destination path directly. It writes into whatever already stands at that path, an existing file or a link, unlike our other writers, which now write only into a file they created themselves. The writer should work the same way: never write into a file it did not create, and still leave a readable take at the path that keeps growing, even if the recorder is killed. Also, a big-endian request has to be honoured when the container allows it.

Today `AudioFileWriter::create` calls `sf_open` on the path itself, so libsndfile opens or truncates whatever is there. The byte order is also collapsed: only `PcmByteOrder::Little` maps to a libsndfile order, and everything else becomes `SF_ENDIAN_FILE`, so a request for big endian is silently dropped. `OutputPlacement` and the thumbnail writer now use `platform::outputPathUsable` and `platform::createTemporaryBeside`, so I want this writer on the same footing.

I can't simply write the whole take to a temporary file and rename it at close, the way a finished render could be. A take has to stand at its path, readable, for as long as it grows: the kill test depends on a SIGKILLed recorder leaving a valid file there. So I first check the path with `outputPathUsable`, then create the temporary file beside it (same folder, so the rename stays on one file system), and hand its descriptor to `sf_open_fd` with close-on-close set. Once that call returns, the header is written, and I rename the temporary file over the path straight away. The descriptor belongs to libsndfile even when it refuses it, so I release it from our owner before the call to avoid a double close. If the open fails or the rename fails, I close the handle if there is one, unlink the temporary file and return null.

For byte order I add a small `sndfileByteOrder` mapping that covers Little, Big and Container. Naming big endian for AIFF would turn it into AIFF-C, and for WAV into RIFX, so the encoded-file writer has to pass Big only for CAF and Container otherwise. The kill test should kill at several points in a take, measured from a start time the recorder prints, and check each time that the file at the path opens and reads in full.